The test that closes the main window during a mail check depends on a real local TCP port that was opened and then closed, so the account's server refuses connections. Whether that refusal arrives in time is up to the machine. The test should instead run the same way everywhere, without touching real network ports.

Right now CerrarDuranteUnaComprobacionLaTerminaAntes builds its failing account by calling listen on a QTcpServer on localhost, taking the port, and closing the server. The POP3 check then makes a real connection to a port that is hopefully dead. That sets up a race: another process could take the port, and how quickly the refusal comes depends on the OS. All the test needs is for the check to fail quickly, so the window gets to process messages and the close can interrupt the remaining work.

Other tests in this suite already have a scripted POP3 server, ServidorPOP3Guion. I want to give it a one-step script, "CERRAR", so it hangs up right away, use the factory access mode, and inject caido.fabrica() into ventana.IdPOP31 through establecerFabricaSocket. The account's POP3 entry then becomes caido.servidor(). The USUARIO and ACTIVA fields, show, and the flag that records whether the window closed during the check stay as they are. The test should still verify that closing the window ends the check early.